Several tests hand-roll the same Win32 plumbing. This one turns a fixture's hexadecimal window-handle reply into an HWND with a chain of casts, and others manage device contexts and extracted icons by hand. Each test should express its intent through shared helpers, so the parsing and cleanup rules live in one place.

In the test AnswersEveryLineAndRejectsNonsense, the "ok " reply from the fixture's create command carries a hexadecimal handle. The test turns it into an HWND by running std::stoull with base 16, casting the result to std::uintptr_t, and then reinterpret_cast-ing that to HWND. This inline conversion is the only reason the file includes <cstdint>. It probably repeats wherever another test reads a handle back from the fixture, and every copy has to get the base and the casts right.

I'll call a ParseHwnd helper on reply.substr(3) instead and drop the <cstdint> include. I still need to check that ParseHwnd is reachable from this file and that it parses base-16 text the same way stoull does. Otherwise IsWindow could fail for the wrong reason. The same tidy-up moves other tests onto the platform's RAII wrappers: WindowDc instead of a manual GetDC/ReleaseDC pair, and ExtractFirstIcon instead of checking the ExtractIconA result by hand. The test should behave exactly as before: the reply is still checked to begin with "ok ", and IsWindow is still asserted on the parsed handle.